The installer handles files that are open without sharing, but it has no answer for a file that is open for reading and writing yet cannot be deleted or renamed. It writes over such a file, so a failed run cannot put the old file back. That file should be replaced at the next start like other held files. The test helper that holds files in the test suite also can only hold a file without sharing, so this case cannot be reproduced today.

Today LockedFile's constructor always passes 0 as the share mode to CreateFileW, so the test holder blocks every other open. In InstallFiles, IsHeldAgainstWriting then sends the file down the "later" path. A holder that allows FILE_SHARE_READ | FILE_SHARE_WRITE but not delete gets past that check, so WriteOpens succeeds. SetAside probably cannot rename the file, and the installer writes over it. A rollback would then have no backup to restore. In InstallFiles I mean to detect this case: the target is still present after SetAside and not reported Missing. I treat it as held, set later, and journal the replacement beside it.

For the test, the helper needs a sharing argument that defaults to 0. Existing callers keep their behaviour, and the header comment changes to say so. The constructor only forwards the value. The test adds a b.txt case held with read and write sharing. It should expect the same "plik w użyciu" log line as a file locked outright, and the run should still complete.